The benchmark source no longer matches the project's formatting rules. The malloc.h include sits among the standard headers in alphabetical order, and one timing line in the append loop runs past the column limit. Reformat the file so the formatter check passes, leaving behaviour unchanged.

In the benchmark's DayFile builder, the loop that times each writer.Append call pushes its result into appendSeconds with a single statement that is too long for the configured column limit. Separately, malloc.h is placed alphabetically among the standard headers after limits. The formatter probably sorts it differently because of the .h form, so it needs to sit right after the benchmark include, ahead of algorithm. The same formatting pass also touches other files, such as the ExtUpdater initializer list and the KordaxError message, so this is a project-wide style cleanup and not a fix for a bug.

I will let the formatter's choices decide. The argument of appendSeconds.push_back moves onto its own continuation line, and the include moves up. Moving the include does not change its meaning, so there is no ordering dependency to worry about. There is no logic to test. The check that matters is that the benchmark still builds and that the formatter reports no differences.